When the measurement database sits on a remote server and that server stops answering, closing the database can hang the program. Rolling back the open transactions and detaching both wait for a reply that never comes, for as long as the client library's own default wait. Closing should take no longer than the server time-out the program already uses. If the background writer already found the server silent, closing should not wait at all. When a close is cut short this way, the log should say so.

Right now `releaseMembers` stops the writer, resets the read transactions, and closes `DescrConnection` and then `Connection`. Each of those steps is a server round trip. With a remote path whose server accepts the socket but never replies, the steps block with no bound. The writer already tracks whether the server has gone quiet (`ServerSilent`), but `stopWriter` drops the writer and returns nothing, so the close cannot learn what the writer saw. I make `stopWriter` return that flag, reading it before `writer_.reset()`, and return false when no writer exists.

To bound the close, I put both attachments under an abort-after guard, `FbAbortAfter`, armed only when `Connection`'s path has a host. That matches `FbAttachment::Abort`, which does nothing for local paths. The delay is `kFbServerTimeoutSeconds * 1000`, or 0 when the writer found the server silent, so a dead server is cut at once. I considered putting a time-out on every rollback and detach, but one guard over the whole close is simpler, and it also catches the rollbacks. The guard holds plain pointers to both attachments (`Connection.get()` and `DescrConnection.get()`), so `DescrConnection.reset()` has to move after `bound->Done()`. Otherwise the guard could abort an attachment that has already been freed.

After `Done()`, if the guard fired and the writer had not already reported silence, I log that the server did not answer within the time-out and the connection was cut. A test should close against an unresponsive server and check three things: the close ends near the time-out, it ends at once after the writer has flagged silence, and the log line appears only in the first case.